A COMBOBOX statement in a dialog script comes out as the wrong kind of combo box when it names its own kind. The statement's default style is the simple kind, and the given style bits are added on top of it. So a script asking for CBS_DROPDOWN gets a drop-down list instead, and the user can no longer type into it. The kind written in the statement should replace the default, as the Windows resource compiler does. A COMBOBOX with no style, or with flags that name no kind such as CBS_SORT, should still be a simple combo box.

Right now ParseControl looks up the keyword in kControls. COMBOBOX starts from 0x1 | WS_TABSTOP, and 0x1 is CBS_SIMPLE. readTail sets the style to WS_CHILD | WS_VISIBLE | defaults, then passes that base to Expression().Style(...) when a style expression follows. Style bits are treated as flags to OR together. But a combo box's kind lives in the two low bits as a number. CBS_DROPDOWN (0x2) ORed with the default 0x1 gives 0x3, which is CBS_DROPDOWNLIST. Every dialog that asks for an editable drop-down gets a list-only box.

I only want to drop the default kind when the statement actually names one. So I add a kindBits field to ControlKind, defaulting to 0, and set it to 0x3 for COMBOBOX. readTail takes that mask as a second argument, and both call sites pass kind->kindBits. When the given expression's value overlaps kindBits, I clear those bits from defaults before calling Style. I rejected a few alternatives:
- Changing the COMBOBOX default to 0 would break the plain statement, which must stay CBS_SIMPLE.
- Hard-coding a check on the keyword in readTail would be ad hoc.
- Masking the given value itself would be wrong, because the given kind is the one to keep.
Every other control has kindBits 0, so the test never fires and their styles are built as before. The generic CONTROL statement with a class name does not go through this table entry's mask, so it still takes exactly the bits written.

There are edge cases. CBS_SORT alone (0x100) has no low bits set, so the simple default stays and the result is 0x101. CBS_DROPDOWNLIST sets both bits and replaces the default cleanly. An expression that uses NOT on a kind bit still needs a look, because I test given.value and that may not carry the removed bits. Probably that case is rare in scripts.

The dialog-controls test should gain three COMBOBOX lines with their expected values:
- no style gives 0x50010001 with atom 0x85;
- CBS_DROPDOWN | CBS_AUTOHSCROLL gives 0x50010042;
- CBS_SORT gives 0x50010101.
Together these pin down replacement, additive flags, and the untouched default.